The side-by-side diff view marks every line inside a difference only as "changed". It cannot tell a line that faces a changed line on the other side from one that faces only filler, such as a pure insertion or deletion. Those lines should be told apart. Then only lines that truly face each other get the words that differ between them shaded, and inserted or deleted lines can be shown as such.

Today align_ReadFile walks the file's lines alongside the ranges. It passes a single bool to addFileLine, true when k falls in [r->start, r->end) of the current range. The sink therefore learns nothing about the other side of that range. The range walker w already knows the partner range, so I can classify each line there. If the line is inside a range, it is changed when the partner range is non-empty (o->end > o->start) and only-here otherwise. I also treat a missing partner as only-here. Doing this in the aligner is better than having each pane guess from filler rows, because the sink interface then carries the fact directly.

The bool becomes a three-valued kind on AlignedRowSink::addFileLine. Every implementation has to follow: PaneRows stores it per row, and the test recorder adds ":n". The renderer compares words only when the rows facing each other are both kLineChanged. An alignment test should pin a difference at the end whose left side is empty, so the right-side lines come out as only-here rather than changed.